When a detected spectrometer reports a serial number containing non-ASCII bytes, those bytes must be kept exactly as the instrument sent them, including bytes that cannot be decoded. Only the sensor list should show the serial as readable text. Otherwise identity and logs drift.

Detection takes each serial from the instrument's reply and puts the same value everywhere: the document's `serialNo`, the sensor list and the operation log. I need to check whether it is converted to display text before it is stored. If it is, the stored serial no longer matches the instrument's bytes. Some bytes, such as a run of `\xFF`, probably have no decoding at all and would be replaced or dropped. Decoding once at detection and keeping only the text looks simpler, but it cannot round-trip undecodable bytes. So the raw bytes stay in the document and the log, and decoding happens only where the list item is built. For invalid input, the display has to fall back to something harmless instead of failing.

The test detects two spectrometers. The first serial mixes ASCII with the high bytes `\xB1\xB2\xB3`, and the literal is split so the hex escape does not swallow the following "001". The second serial is eight `\xFF` bytes. The test pins that both `serialNo` values equal the exact bytes, and that the first list item reads "SPｱｲｳ001". It also checks that the operation log contains "1:serial=" and "2:serial=" followed by the raw bytes.